Extracting an entry currently means reading its whole stored data into memory at once, which large entries should not need. Errors about damaged entries also quote the raw stored name bytes. Callers need to know where an entry's data begins without loading it, and errors should name the entry readably.

Today ReadEntryData reads the local header and the data in one read, capped at what the file holds. It checks the signature and refuses data that runs past the end or an uncompressed size the data cannot produce. It names the entry by central.FileName, the stored bytes. Both bounds checks can wrap for huge claimed sizes: offset + header + compressed, and compressed * kMaxDeflateRatio. A streaming path cannot use ReadEntryData, because it allocates the whole entry. So I am moving the checks into one helper and exposing EntryDataOffset. That function reads only the guessed header length and returns the offset plus the real local header length. It makes the same refusals before anything large is allocated.

Both functions take the display name from the caller, probably PrintableName of the UTF-8 name, rather than picking one here. The header needs <cstdint> for uint64_t. The comparisons are rewritten so they cannot wrap. Tests should pin down several cases: an offset at or beyond the file size, and a compressed size near UINT64_MAX, are both refused with the printable name in the message. The returned offset should follow the local lengths when they differ from the central ones.